The browser panel cannot tell an operator the level an arrow moves. In the window, an arrow's tooltip and accessible text say it, for example "GRATICULE 3 of N" or "LEFT GAIN not set yet". The web page gets no such text. It would have to copy the wording and the rules, and it would drift. The same split holds for the other accessible names: the focus order, the names of the gain and on buttons, and the status-box names are all kept inside the window code. I want the page to describe each arrow's level, and name each control, exactly as the window does, from one source for both.

Today `PanelArrow` asks a local `About` switch for two things about an arrow: its accessible name and the name of the level it moves. The horizontal-position arrows get an empty string for the level. `PanelArrow` then uses `ArrowStepOf` to decide whether the arrow drives a panel state level or a gain. It hands `ShowLevel` a caption, a top (`kLevelTop` or `kGainTop`) and a getter that returns `std::optional<int>`. For gains the getter returns nullopt unless `GainSet` holds. `RefreshLevel` builds the text itself, either "%1 %2 of %3" or "%1 not set yet". So the wording, the choice between level and gain, and the names all live in the window's widget code, where the web panel cannot reach them.

The web panel already finds controls by their layout part name through `FindPart`. The cleanest shared key is therefore the part name, not the `Arrow` enum. One table of accessible texts, looked up with `AccessibleTextOf(part.name)`, can carry an arrow's name and level. It can also carry what Form1 now keeps in `kAccessibleNames` and `BoxControl`. Two free functions go beside that table. `ArrowLevel(panel, arrow)` returns the optional value, folding in the level-or-gain choice and the `GainSet` check. `LevelDescription(about, value)` produces the string. Both the window and `WebPanel::ViewJson` then call the same code. The view can send the raw value and the text for every arrow whose entry has a level.

With the format moved out, `ArrowButton::ShowLevel` should stop knowing any of it. It takes just a describer that returns the whole `QString`, and `RefreshLevel` compares that text with `level_shown_` as it does now. The `level_name_` and `level_top_` members have to go from the header. I considered keeping the three-argument form and passing pieces in. That would leave the format duplicated between the widget and the shared function, which is the thing I am trying to end.

`PanelArrow` still has only an `Arrow`, so I need a way from the arrow back to its part name. I scan `PanelParts()` and then `CalibrationParts()` for the first `PartKind::Arrow` part with that arrow, and take its table entry. If no part matches, a static empty entry keeps the reference valid. Two things need a look. First, the lookup dereferences what `AccessibleTextOf` returns, so every arrow part must have an entry. Second, the describer captures `about` by reference, so the table entries must have static lifetime. An arrow with no level should now carry a null `level` rather than an empty string, so the `about.level != nullptr` test sends the cursor arrows to the plain name tooltip as before.

On the Form1 side, the box names move to a shared `BoxAccessibleName(about, text)`, fed the edit's current text. Buttons get their names from the same table. The focus order list leaves Form1 too, probably to sit with the layout. Because the web page can now show the same tooltips, it can also send a single step as a "tap" op. That op resolves the arrow part and enqueues `Action::Tapped`, just as a key on the window's arrow does.

Tests should check three things. The view's `levels` text for each arrow equals the window's tooltip for it. A gain that is not set gives a null value and the "not set yet" wording. The horizontal-position arrows have no entry in `levels`. A key test on focused arrows and buttons should confirm that a press gives exactly one step with no hold after release.